The service sends systemd notifications whose STATUS text includes the standby owner's host name, which it reads from Redis. If that name holds a newline, such as "hostB\nWATCHDOG=trigger", the notification gains an extra assignment that systemd acts on. The status should always arrive as one STATUS value, with any control characters from the name made harmless and the rest of the text kept readable.

At present, ServiceNotifier::ready and ServiceNotifier::ping build "READY=1\nSTATUS=" or "WATCHDOG=1\nSTATUS=" and append statusLine(wallSeconds()) as it is. sd_notify reads its message as newline-separated assignments. A status text with a newline in it therefore ends the STATUS value early, and whatever follows becomes a new assignment. statusLine includes the owner's host name, and that name comes straight from the Redis hash, so the service does not control it. I could clean the name where it is read or inside statusLine. But statusLine probably has other callers, such as the status endpoint, and this framing issue only matters for the notify protocol. So I will add a small helper in this file's anonymous namespace that takes statusLine's output and replaces every byte below 0x20, and also 0x7f, with '?'.

I compare as unsigned char so that high bytes, such as UTF-8 in a host name, pass through unchanged. Both ready and ping switch to the helper. The notify-socket test should store a host of "hostB\nWATCHDOG=trigger" and expect a single message that reads "WATCHDOG=1\nSTATUS=standby: owner hostB?WATCHDOG=trigger, heartbeat …". The ready message should keep its plain text.